Every item read from a template, and every instance, carries the full record of where it was read: the file, the chain file, a flag and the whole list of enclosing templates. Only instances use that record, to refuse a template that instances itself. Ordinary items need just the template's name, so that refusals during setup are reported once per template. The base item class should stop depending on that record, and the copies of a template should carry only its name, shared among them.

Today nMItem holds a shared_ptr to an nItemEnclosure and pulls in its header. nScene::ReadItems builds one enclosure per file read whenever m_instancing is set or the item is an instance, and hands it to every such item. nScene::Setup then checks isTemplate and sourceFile to open a TemplateScope. nInstance::GetChainFile, MakeEnclosure and RefuseTemplateCycle reach the record through the base class accessor. So a plain mesh inside a template keeps a chain file and a list of keys it never reads. I'll move the record into nInstance as a nested struct without isTemplate, since only instances use it, and give nMItem a pointer to a shared template name instead.

SetupInstance creates that string once and reuses it unless m_template has changed since. It passes the same pointer to the TemplateScope around Parse, so refusals made while the copy is read and those made later in Setup name the same string. ReadItems then sets the template file from m_instancing and, for instances only, the depth and enclosure. An instance inside a template gets both. Items of the scene's own file get a null name, so they open a scope with nullptr as before. The name now comes from the instance's template path, not from the copy's file name. I still need to check whether nTemplateLoad groups refusals by pointer or by content. Tests should confirm that a self-instancing template is still refused with its log line, that a template's copies report a refusal once, that scene-level items carry no template name, and that changing an instance's template yields a fresh shared name.